The results screen has a replay button, but it does nothing useful: a finished round's replay cannot be watched in the game. Players want to rewatch their round, with the recorded inputs driving it to the same score. Watching must save nothing and then return to the results.

Today the results screen test clicks "##replay" and only checks that the screen stays on Results. That works while the button is always inert. Once the button can start a replay, staying on Results is the wrong thing to check for the disabled case. Watching may not switch screens at all; the gameplay frame simply runs while app->watch.active is set. So the disabled check has to ask whether watching started, not which screen is up.

I make the disabled case explicit. First I assert that the round left a replay, so lastReplayPath is not empty. Then I clear it, as happens when saving fails, settle, and click. The check becomes that app->watch.active stays false. The faded-label check after it still applies. The real watching behaviour belongs in the replay test. There it should pin down the same score, no leaderboard change, and that a changed level refuses to play.